Right-aligning a number in the report and list lines means first turning it into a string with std::to_string at every call site, and one file keeps its own two-digit helper just for this. I want numbers passed to Rechtsbuendig directly, with exactly the same text as today.

Zerlegungszeile builds its line from Rechtsbuendig(std::to_string(anzahl), zaehlbreite) followed by one Rechtsbuendig(std::to_string(zahlen[i]), 3) per number. The same std::to_string wrapping repeats across many files, and one file has a separate Zweistellig helper only for this. The conversion is noise. Once Rechtsbuendig accepts integers itself, the calls here just pass anzahl and zahlen[i].

The arguments across the project are int64_t, int32_t, int and size_t (i + 1). So the integer form of Rechtsbuendig probably has to accept all of them without ambiguous overloads or narrowing, and it must not collide with the existing string version. Negative values should come out the way std::to_string renders them, with the minus sign in front of the digits and the result padded as a whole. Nothing else in Zerlegungszeile changes: the " mal->" separator for k == 6 and " mal -> " otherwise stay as they are. A test should compare Zerlegungszeile output byte for byte with the old form for several widths, for k equal to 6 and not equal to 6, and for a count wider than zaehlbreite.